The test helpers sit behind a single catch-all header and a `bench` namespace. Every test pulls in everything, and a test's dependencies cannot be seen from its includes. The helpers should be split by concern and live in one namespace, `harness`. Each test should include only the parts it actually uses.

This test, which covers a printer description file held without sharing, includes "bench.h" and brings in `using namespace bench`. It calls `bench::Run` explicitly to run vpsubmit.exe with --no-signal, because an unqualified `Run` would probably be ambiguous. The helpers are moving into separate headers under harness/ and into the `harness` namespace. This file needs to include the pieces it relies on: files, log, printer, processes, registry and watchers. It also needs to switch its using-directive and the qualified `Run` call to `harness`.

I'm picking the headers by what this test uses. It writes files and makes a fresh job directory, runs processes, resets and sets registry settings, and waits on the log and watchers. Emf isn't used here, so it stays out. I keep the explicit `harness::` qualification on `Run` rather than dropping it, for the same ambiguity reason. The sibling tests and the log storm tool get the same rename. The test's behaviour stays the same. The check is that everything compiles and the held-file test still passes.